The atomic helpers behind the corvane/sync.h interface only build with compilers that provide GCC-style atomic builtins, so the library cannot be built with compilers that lack them. They should build on any conforming C++ compiler and keep their current behaviour. Each call stays one sequentially consistent operation. Compare-and-swap returns the previous value. Increment and decrement return the new value and wrap modulo 2^32 at the limits, as the interface promises.

Today `compare_and_swap` calls `__atomic_compare_exchange_n` with seq_cst ordering and returns `expected`, which holds the previous value whether or not the swap succeeds. `os_thread_sync_fetch_add` and `os_thread_sync_fetch_sub` use `__atomic_add_fetch` and `__atomic_sub_fetch`. All of these are compiler-specific builtins. The portable replacement is `std::atomic_ref`, which works on caller-owned plain integers and defaults to seq_cst. I'm not switching the interface to `std::atomic`, because callers own the storage and it is a C interface. `atomic_ref` needs a non-volatile reference, so a small helper casts away volatile from the pointer the interface takes. `compare_exchange_strong` also writes the current value into `expected` on failure, so `compare_and_swap` keeps returning the previous value in both cases.

The standard library's `fetch_add` and `fetch_sub` return the old value, not the new one. I derive the new value myself. Adding 1 to the old value in signed arithmetic overflows at INT32_MAX, and subtracting at INT32_MIN does the same, which is undefined. So I do the step in `uint32_t`, where wrap is defined, and convert back to `int32_t`. The atomic operation on the signed type already wraps.

`atomic_ref` has an alignment requirement, `required_alignment`. Whether callers' 64-bit integers meet it on every target still needs a look. Tests should pin down that increment at INT32_MAX gives INT32_MIN and decrement at INT32_MIN gives INT32_MAX. They should check that compare-and-swap returns the prior value on success and on failure, and that concurrent increments from several threads add up exactly.